A column of Danish kroner amounts such as "5 kr." and "1.234,50 kr." is being misjudged: the period belonging to "kr." is taken as evidence of the number's decimal mark. That clashes with the comma in the other cells. Cells like "5 kr." should give no evidence either way, so the column reads as 5 and 1234.5 with the currency dropped.

In marksOf, each cell that contains a '.' or ',' is tried with a decimal point and then with a decimal comma, across several grouping choices. Any success counts as evidence for that mark. For "5 kr." both readings succeed, because the period sits in the currency decoration rather than in the digits. So byPoint and byComma are both true, the cell is treated as marked and ambiguous, and that muddies the column-wide point/comma decision. I want the reads lambda to return the parsed value as well. If both readings succeed and give the same value, the mark cannot have mattered, and I clear both flags so the cell adds nothing. A genuinely ambiguous cell like "1.234" parses to different values under the two readings, so it stays ambiguous. NumberMarks::Weigh needs the same rule, returning Evidence::None in that case. A test should cover a semicolon-separated column of "5 kr." and "1.234,50 kr." giving 5 and 1234.5, with the note that kr. is dropped.